Saving a note window's edits can silently lose text when a sync pull writes the same note at the same moment. Today the window reads the stored note, decides whether the pull changed it, keeps a version if so, and writes its own body. Between that read and the write, the pull can land another change that is then overwritten with no version kept. Saving should decide and write against the note as it stands at the moment of writing. If the pull's text cannot be kept as a version, it should not be overwritten, and the save should report failure.

Right now NoteWindow::storeEditorBody fetches the note with getById, compares the editor body to it, and checks the stored body against m_baseBody to see whether something else wrote it. In that case it inserts a NoteSnapshot, then changes the copy and calls update. Nothing holds the store still between the read and the update, so a pull that commits in between is overwritten. Its text was never compared to m_baseBody, so no version of it is kept. The snapshot insert's result is also ignored, so a failed insert still lets the overwrite go ahead.

I want to move the read-compare-write into the repository's modify call, which hands me the note as it stands under the write lock and writes only if the callback returns true. The same pattern is going into MainWindow::storeEditorBody, VersionHistoryDialog::onRestore and the todo ticking, so the window should match them. One thing must stay outside: saveToDelta can be slow on a long note, and the pull waits on that lock. So I take the body from the editor first and only compare and write inside. Inside, an equal body returns false. A differing stored body gets a snapshot, and if that insert fails I return false and remember it in versionKept. Unchanged then means two different things, so I check versionKept: true means nothing to do, and I return Unchanged and move m_baseBody forward. False means Failed, and m_baseBody is not moved. Written moves m_baseBody. Missing and Failed return Failed.

Tests should pin down a note saved while a pull writes it. Both texts must survive, the pull's as a version and the window's as the body. A failed snapshot insert must leave the pulled body in place and report failure.